FrameObjBarcode18 and FrameObjBarcode13 are the two Quick Card barcode frames. Each carries its own near-identical copy of the Postnet bar handling: drawing the text with optional bars above it, measuring the bar height at the zoom, supplying the barcode data, and choosing between the object info and the Quick Card Info on edit. Any fix to that logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both frames use. Drawing, measuring, saved data and editing should behave exactly as they do now.

Today FrameObjBarcode18 derives straight from FrameObjBarcode. It overrides DrawContent, DrawTextInto, GetBarcodeData and EditInfo, and keeps a protected UsesRecord and BarsHeight. The FrameObjBarcode13 versions of BarsHeight, DrawContent and GetBarcodeData are the same line for line. The only difference is where the "shown" word is stored: header_ + kQuickCardFrameShownOffset in one frame, spec_ + kQuickCardShownOffset in the other. DrawText in both frames also repeats the same setup of zoom, bars height and frame font.

I will move all of this into a middle base class, FrameObjQuickCardBarcode, and have both frames derive from it. Each frame then supplies only two hooks. ShownWord returns where its shown word lives, and EditBlock opens its own Quick Card Info dialog. The base class's EditInfo then handles the shift-versus-info choice. I prefer this to a free helper function, because the shared code reaches into block_, record_ and outputShift_, and calls virtuals like DrawTextContent and DrawBars. A base class keeps all that access in one place.

The calls to DataSize, ReadBody, WriteBody and CopyTo in both frames must now go up to the new base. That base has to pass them through to FrameObjBarcode unchanged, or the file layout would shift. DrawText in both frames can use shared helpers for the bars at the view zoom and for the font. Tests should pin down three things: the bar height with the option on and off, and with a zip that is not Postnet length; that DataSize and the read and write round trip are unchanged; and that the shown word is written at the same offset in each frame.